The vector PDF benchmark for the photo business-card sheet uses a flat, drawn sample picture. Such a picture compresses to almost nothing, so the benchmark cannot show whether the photo is stored in the PDF once or once per card. The card-sheet test fixture only lets a caller choose the photo's size, not its content. I want callers to supply the picture the sheet uses, so the benchmark can use a realistic, grainy photo. The existing vector PDF tests must keep working with the same sample landscape and the same expectations.

Right now every vector PDF test builds its sheet with photoCardSheet() and no arguments. The helper takes a width and a height and generates samplePhoto at that size internally. The no-argument calls mean those parameters have defaults, probably 1200 by 800, since the benchmark saves a 1200 by 800 sample for the gLabels comparison. The helper also sets the clip's source bounds, srcX2 and srcY2, from those two numbers. So the size is the only thing a caller can vary, and the picture is always the smooth synthetic landscape. For a benchmark about storing photos, that hides exactly the cost I want to see.

I will change the helper to take a QImage and derive the clip bounds from the image's own width and height. Then the source rectangle can never disagree with the pixels. The other option would be a grain switch or a noise parameter inside the fixture. That would put benchmark concerns into shared test code, and it would still only offer one kind of picture. Passing the image keeps the fixture neutral. The benchmark can build its grainy photo locally, and it can save that same image for the gLabels run so both tools get identical input.

Here, every call site has to pass samplePhoto(1200, 800) explicitly. Several checks depend on that exact picture. The selection test expects card (1, 1)'s photo middle to be white, and card (1, 2)'s not to be, at 96 dpi. The embedding test checks that each photo appears once at its own size. The cancel test needs enough work to get more than one progress report. Changing the image here would shift all of those.

The tests themselves should pin down that nothing about the output moves. Their expectations stay exactly as they are: embedded searchable text, eight "Ms A. Sample" hits for the partial selection, a WriteFailed status with an error for a missing folder, and Cancelled with no partial file. I should also look for any other callers of photoCardSheet elsewhere in the project, since the old signature goes away.